A workbook archive can hold the same entry name twice, for example spelled with different letter case or with a leading slash. Today we open it without complaint and read the first copy, while other office programs read the last, so the data we import can silently differ from what the user sees when they open the same file elsewhere. Such an archive should be refused as damaged, with a message naming the duplicated entry.

Both ZipReader constructors open the archive from memory or from a path, report failures through the ReadContext, and then store the handle in zip_ without looking at what it contains. Names are looked up ignoring ASCII case and a leading slash. That means "xl/workbook.xml", "XL/Workbook.xml" and "/xl/workbook.xml" all count as one part to us, yet a duplicate like that goes unnoticed. I want one private step, Adopt, that both constructors finish with. It walks every entry once and builds the same normalized key the lookup uses: lowercase with AsciiLower, and the leading '/' dropped. It puts each key into an unordered_set and stops at the first one already present. Checking up front, rather than at lookup time, catches duplicates of parts we never request as well.

Entries whose name libzip cannot give are skipped. On a duplicate, the constructor throws before it finishes, so the destructor would not run to close the archive. I have to call zip_discard before calling ctx_.Damaged, which I expect to throw. The message uses the entry's original spelling, not the normalized key, so the user recognizes it. The header needs the declaration and a comment saying why the archive is refused. Tests should cover each constructor with a pair that differs only in case, a pair that differs only by a leading slash, and an ordinary archive that still opens.